The status bars of the main window show the placeholder names "DA_File" and "ROM_File" in the file panels before anything has been loaded. These look like real file names, so a user can believe a file is loaded when none is. The Final ROM panel is simply blank. Each empty file panel should instead say plainly, in a muted grey, that nothing is loaded. The panel's actual text must stay empty so that code reading it still sees "no file". Once a file is chosen, its path should appear in normal colour as it does today.

At present BuildStatusBars fills the DA and ROM file panels with the literal strings "DA_File" and "ROM_File" as initial text, and the Final ROM panel starts as an empty string. TStatusBarPanels::SetText stores the text and puts an elided copy into the QLabel, with the full text as tooltip. An empty panel therefore shows either nothing or a fake-looking name. Existing code and tests already expect Text(1) to be empty when nothing has been chosen, so I can't just seed the panels with "none loaded" as their text. That would break the check in MainFormTest that Text(1) is empty after a cancelled dialog.

Instead I'll give each panel an EmptyText that SetText displays when the real text is empty. SetText then tints the label grey (130,134,142) through its palette, and restores the bar's own WindowText colour otherwise. The tooltip stays the real text, so an empty panel has no tooltip. A SetEmptyText setter stores the placeholder and re-runs SetText with the current text so it shows at once. The file panels then start with "" in BuildStatusBars. I'm adding ShownText so tests can read what the label displays, which may be elided or the placeholder, separately from Text(). The header needs the new field and the two declarations.

For edge cases: if no EmptyText is set, an empty text behaves as before, shown blank in normal colour. The placeholder is elided by the label width like any text, so a very narrow panel may truncate it. The test should pin down that after a cancelled file dialog Text(1) is still empty while ShownText(1) reads "none loaded". It should also check that choosing a file brings the path back in Text().